Anything that keeps work derived from a table's definitions across calls, such as cached plans, resolved field positions or index lookups, has no cheap way to tell that the fields, indexes, constraints or name have changed since it was built. It must rebuild every time or risk going stale. We want each table to carry a number that changes on every definition change, never on data changes, and can be read both from the shared table data and from an open cursor.

Today the shared table data holds the definitions, and cursors attach to it and reload them through RefreshDefs. Nothing names a particular state of those definitions, so a holder cannot compare what it built against what stands now. I will give the table data an atomic stamp drawn from one process-wide counter. The value is never 0 and is never shared by two tables, so a new table created under a used name cannot match a stamp kept from the old one. I will renew it in the constructor and in every setter that may touch a field, index, constraint or name: SwapParts, SetName, SetFieldDefs, SetIndexDefs, SetConstraintDefs, EnsureConstraintManager and DeleteConstraintAt. The other definition paths still need a look. Renewing before the change would let a reader keep the new stamp with old definitions, so the renewal goes in a scope guard's destructor. It then runs after the change, even when the change throws. A renewal without any real change only costs a rebuild. The cursor base gets a virtual DefinitionStamp that returns 0, and the local cursor forwards it from its table data when attached.

The test should pin down several things. The stamp is nonzero and differs between tables. It equals the open cursor's stamp. Inserting and EmptyTable leave it unchanged. AddIndex, DeleteIndex and RenameField each renew it. A table recreated under a renamed-away name gets a stamp different from the renamed table's. A fresh cursor that has not been opened reports 0.